The lobby connection only ever runs in plain text, and nothing lets a user ask for an encrypted line to the lobby server. I want the server choice to accept an optional "tls://" prefix, in any letter case, wherever a server can be named today: the --server option, the QORCHAT_SERVER environment variable and the host passed to qorchat_set_server. With the prefix, the line is encrypted and the server is checked against the system's certificate authorities. A prefix with no host after it must be refused like any other bad address. Existing addresses without the prefix must keep working unchanged.

Today serverchoice::Server carries only a host and a port. The tests build it with two-field braces and use a type alias S for the precedence checks. serverchoice::parse accepts names, IPv4, bracketed or bare IPv6, and an optional port, and defaults the port to 2300. It refuses port 0, 65536, a sign, an empty port, a missing host, an unclosed bracket, a bracketed IPv4, a scope id, spaces, control characters and empty text. Nothing in that result can say "encrypt this line", so a TLS-capable frmCom would have no way to learn the user's wish.

I am putting the wish in the address as a "tls://" scheme on the host, not in a separate argument. The main reason is qorchat_set_server(const char *host, int port). A new parameter would change the C interface, but a prefix on the host string leaves the signature alone. It also fits QORCHAT_SERVER and --server, which are single strings already. The command-line splitter therefore keeps the scheme on the host and lets the library parse it. Server gains a tls flag and one more member. I leave that member empty in these tests. It is probably the certificate pin that frmCom will hold, but I only need it default-constructed here.

Because Server grows, the two-field brace form in the tests no longer says everything. I am replacing the alias with a small lambda S(host, port, tls = false) that builds all four members, so each TLS expectation states tls explicitly and the old rows read almost unchanged. The parse table gets a bool tls column. Every existing row gets false, and in each refused row the tls value is never compared because has_value() is false.

The edge cases I want pinned down are these. Mixed case "Tls://[::1]:2300" must parse to host ::1, port 2300, tls true, which shows the scheme match ignores case and that bracket and port handling still apply after the prefix. "tls://" alone must be refused by parse, and qorchat_set_server("tls://", 1) must return QORCHAT_E_ARGUMENT. It joins the other refused calls in the loop, so the test also shows that a refused TLS choice changes nothing.

In the precedence test I add two steps. First, QORCHAT_SERVER set to "tls://env.example:2004" must win over the settings file and give tls true. Then qorchat_set_server("TLS://[::1]", 2005) must override the environment, carrying both the flag and the explicit port. The following plain calls must come back with tls false, so a flag from an earlier choice must not leak into a later one. Forgetting the call with nullptr must fall back to the plain "[::1]:2002" from the environment, and the settings file must stay byte-for-byte the same.

Outside this file, frmCom needs a connectTo that takes a Server and, when tls is set, counts the line connected only after the handshake passes. The public header and the usage text need the [tls://] form. The process-level test should cover a TLS client pointed at a plain server. It must reach the chosen server, exit with 5 and never send GAMENAME, HOST or LOGIN in clear, and it must still leave the saved settings untouched.